Several datatypes raise the "cannot MAKE/TO" and "bad make arg" script errors through their own private copies of the same few lines. Each one builds a datatype cell for the target type and then fires the error with it. These copies invite drift. The date, typeset and integer-like make/to paths should raise these errors through one shared error-reporting path, with the same error codes and arguments as before.

In the date code, an anonymous-namespace helper `bad_to_arg` builds a `Cell`, sets it to the date datatype with `set_datatype`, and fires `script_bad_to_arg` with that cell and the spec. It is called from `from_spec` when `from_block` fails, from the default branches of `make` and `to`, and from the string branch of `to` when `from_text` fails. The typeset `make` repeats the same three lines inline. Another file has `cannot_make`, which does the same for `script_bad_make_arg`. Nothing here is broken. The problem is three hand-written copies of one pattern. I want common helpers beside `fire` in the error module: a general typed fire that takes a TypeId and a second argument, plus thin wrappers for bad-to-arg and bad-make-arg. All of them are declared `[[noreturn]]`.

Once they exist, I drop the local helper from date and call the shared bad-to-arg with `TypeId::date` at each site. The `[[noreturn]]` attribute matters. In `make` and `to`, the default branch ends the function with no return, so the compiler has to know the call never returns. Otherwise it warns about control reaching the end of a non-void function. A test should check that a bad spec to make/to date, a non-block spec to make typeset, and a failed container make still raise the same error id. The datatype should stay as the first argument and the spec as the second.